Scripts and XML project files saved by editors that put a UTF-8 byte order mark at the start fail to load today: the mark is handed to the Lua parser or the XML reader as if it were text. This affects the startup script, the constants script, unit scripts, files pulled in with VLLua.Include and modules loaded with require, as well as XML project files. Every one of these paths should treat a leading mark as absent. Script error messages should still report the line numbers the author wrote.

Scripts are read in two places. VLLua::ReadScriptFile reads the whole file, replaces '\r' with a space so Windows line endings keep their line numbers, and hands the text on. VLLuaFileLoader::LoadFile reads text for require and for includes, and skips a first line that starts with '#' as Lua does. Neither one looks for the three bytes EF BB BF. A file that begins with the mark therefore begins with bytes Lua cannot parse. The mark also stops the '#' check from seeing a shebang line. VLSerialize::OpenXml likewise hands the raw bytes to VLXmlLimits::Check and to the header parsing.

I would rather strip the mark once, in a small shared helper, than copy the check into every reader. The helper removes the mark only when it is the first thing in the text. In LoadFile it has to run before the '#' test, so that a marked file with a shebang still loses its first line. In OpenXml the text stops being const so it can be trimmed before the limits check. Removing the mark takes away no newline, so line numbers stay as written.

The script test writes every kind of script with a mark in front. The startup script has to run, and a constants file with a '#' first line has to set LIMIT. The unit script's error must read "...unit.lua:2: attempt to call global 'missing' (a nil value)", which shows the line numbers are right. Include and require must both work. In the XML tests, a marked header should load and a file holding only the mark should still fail.